The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to WaitUntil and std::find_if, long XGetWindowProperty calls, streamed failure messages, and using-declarations are each wrapped and ordered by hand, and the style differs from one test file to the next. Because of this, running the formatter over the tests produces a large, noisy rewrite. That noise hides the real edits in any later change. The test files should already match the formatter's output, with no change to what any test checks or prints.

The end-to-end test for open, play, pause, step, drag and play-to-end follows its own wrapping choices. The find_if predicate that looks for "TCustomMPlayerControl.Play -" is split across three lines, although it fits on the continuation line after the opening call. The EXPECT_TRUE that waits for the trackbar thumb to move or for the title to become kProduct puts the multi-line lambda inside the macro's parentheses. The formatter would break this differently: the WaitUntil call and its "&&" on one line and the "session.Title() == session.Clip()" clause on the next. The drag check's streamed message would also break before its second operand. The other test files have the same kind of drift: a hand-placed long WaitUntil, lambda arguments followed by a timeout such as 40s or std::chrono::seconds(40), a g_idle_add callback, a braced list of Toggle values, and a using-declaration for testsupport::WaitUntil sitting out of alphabetical order.

I will let the formatter produce the layout rather than adjust spots by hand. Hand edits would drift again, and only a pass over all the tests makes a later formatting check quiet. The rule is whitespace and line breaks only. The only other edit is moving that using-declaration into alphabetical order. Every condition, string literal, timeout and streamed message must stay token for token the same. The risky spots are the lambdas that are also assigned from inside, like the capture of `window` in the start-up test, and the `seen`/`wraps` bookkeeping in the loop test. I need to check that no parenthesis or operand moves across a `&&`.

No new test is needed. The check is that every test builds and still passes unchanged, and that running the formatter again on these files changes nothing.